When HOME (and USERPROFILE) is unset, a path that starts with "~" is kept exactly as written. The file or folder lookup then fails, and the person is told "no such file" or that the shader folder does not exist. That sends them looking for a missing file when the real cause is that the home folder is unknown. The error should say that the "~" could not be expanded because HOME is not set, and it should suggest setting HOME or writing the whole path. Paths such as "~user/fx", or "~" while a home folder is known, should behave as they do today.

Today expand_home checks for a leading "~" that stands alone or comes before a '/' or '\\'. If it finds one, it asks home_dir for the home folder. When that comes back empty, the path is returned unchanged, and nothing records why. Callers that later fail to open the path only know it is missing. So unreadable_reason reports "no such file", and configured_dir_notice passes "does not exist" on to shader_dir_notice. The real cause is lost at the point of expansion.

I could change expand_home to return a pair or an error. But it already has callers that only want the string, and its contract is that the path is returned as is when no home is known. I would rather add a separate query, home_unknown_reason(path). It gives back "~ could not be expanded because HOME is not set" only when the path begins at home and home_dir is empty, and an empty string otherwise. To keep the two functions from drifting, I'll move the leading-tilde test into a shared helper, begins_at_home, that both use. A caller asks for the reason only after its lookup has failed. configured_dir_notice acts on it only when the problem is "does not exist". unreadable_reason checks it only when stat_file reports a failure, and it adds advice to set HOME or give the whole path.

The edge cases come from the helper's rule. "~user/fx" does not begin at home, so it gets no reason even when no home is known. The same goes for absolute paths and for an empty string. HOME and USERPROFILE set to empty strings count as unknown, so "~" then gets the reason. A "~" in the middle of a path, as in "a/~/fx", is never expanded.

In the test table for expand_home, each case will also carry the expected reason. The no-home cases for "~/fx" and for "~" with both variables empty must give the message. "~user/fx" and "/abs/fx" with nothing set, and every case with a known home, must give an empty reason. That covers both sides of the condition. The end-to-end rows should also show that the reader's notice never says "no such file" for such a path.